Pausing a sound through its scene object does not hold it cleanly. The pause only takes effect when the stream thread reaches its next buffer notification. Until then the sound keeps playing and its position and played count keep moving. Time spent paused also counts toward the end of the sound and toward any volume fade.

A paused sound should stop at once and resume exactly where it stood. There should be silence only while it is paused, and its remaining time, played count and fade should all be unchanged by the pause. A scene-wide freeze should hold effects and voices, but hold BGM only when the object asks for suspension. An object's own pause should outlast the scene resume. This matters because paused scenes must not lose or misplace audio.

Today, when a channel goes to SOUND_PAUSED or SOUND_FROZEN, nothing happens at the mixer until the stream thread's next notification. At that point the thread calls audio_buffer_stop, takes its own stop event and waits on pause_event. Until that notification arrives, the buffer keeps mixing, so audio is heard after the pause and `played` advances. The existing test's comment admits the lag: the buffer stops "at its next notification". play_out also waits a fixed last_fill_ms less margin from `begin` on the wall clock. A pause during the tail therefore eats into that wait, and the tail is cut short or released early.

My fix is to hold the buffer in the mixer instead of stopping it from the thread. A held buffer stands at its frame, puts out silence and fires no notifications, then plays on from the same byte. Pause and freeze both become a compare-and-swap from SOUND_PLAYING that records paused_since and holds the buffer immediately. Paused time is summed so that play_out, and probably the fade thread, can discount it. Reusing audio_buffer_stop is the alternative the code suggests, but I am rejecting it. A stop raises the stop notification, which the stream thread would have to tell apart from a real end, and it does nothing about the delay before the hold starts. The stream thread still has to cope with seeing a held state at a notification. It should simply wait while the channel is held and refill the half only once the channel plays on, so the played bytes stand still.

The scene rules need care. SE and VOICE freeze with the scene, and BGM keeps playing unless its object has requested CompulsorySuspend. EntrustSuspend on an SE still freezes it. A channel the object paused itself must stay SOUND_PAUSED through the scene resume. That means a freeze must not overwrite a pause, and a scene resume must only lift SOUND_FROZEN. obj_pause on a channel that is ready but not playing returns 0, and a second pause or resume also returns 0. A stop must end a hold, so that a later play is not silently held. Relatedly, scene_root_remove should send UnLock through each object's request handler. It should clear the flag directly only when there is no handler or the handler does not take the request, so sound and movie objects see it the same way as a Request. The movie side needs the same object-level pause semantics, and its test probably checks that the frame and position are kept.

Fades are the subtle case. If the fade thread measures its duration on the wall clock, a 1000 ms pause would let it finish during the pause. Instead, the volume has to stay exactly where it was and the fade end has to shift by the paused time. The fade thread checks its clock about every 50 ms, so the shift can only be pinned to within that.

For tests, I want a ramp of non-zero samples so that any skipped, repeated or extra sample is visible in the capture. After pausing 150 ms in, stepping 300 ms and resuming, the capture should contain exactly 300 × 441 / 10 × 2 zero samples in one gap. With the gap removed, the output should equal the whole ramp and then only zeros. remaining_ms and `played` must not move while paused. A table of cases covers freeze and resume states for SE, VOICE, BGM, each suspend keyword and a prior Pause. Finally, one looping channel fades to 0 over 400 ms while another is paused for 1000 ms mid-fade. The plain channel must end before 600 ms, and the paused one roughly 1000 ms later.

The existing pause test's comment changes to say the buffer is held from the mixer's next mix. Its checks remain valid.